The face gland field table has drifted from the project's formatting and is getting hard to read. Some lines run past the column limit the rest of the code keeps to. The "ring.id_tol" field picks between a number and a null inside a ternary whose two arms are void calls. The per-row "verdict" field packs the review check, the row lookup and the evaluated/not-evaluated choice into one long line. I want this tidied so it matches the surrounding code and passes the formatter cleanly. The emitted fields and their values must stay exactly as they are.

In addFace, the "ring.id_tol" lambda currently does everything in one statement. If there is a gland, it uses a conditional expression whose arms are sink.number(...) and sink.null(), both presumably void. That compiles, but it reads like a value is being produced when it is really a branch between two side effects. The "verdict" lambda indexes f.review->rows[c] twice on a single over-long line. The two loops over FaceGroove and FaceRange member pointers also have initializer lists that run past the line width the formatter enforces. The neighbouring files are being brought to the same layout: comment columns realigned, long string concatenations rewrapped, and the fill-sigma numeric derivative pulled out into a helper. This file is part of the same cleanup.

My approach is to restate each piece in plain statements rather than invent helpers. For id_tol I fetch the gland once and branch explicitly. With a gland and a tolerance, it emits a number. With a gland and no tolerance, it emits null. With no gland, it emits nothing. Those are the same three outcomes as today, and I need to keep that third case silent rather than turning it into a null. For verdict I return early when there is no review, bind the FaceRow by const reference, and choose between verdictName(row.finding.verdict) and "not evaluated". The loops keep the same keys in the same order and only get rewrapped.

Nothing outside this function needs to change, because no names, keys or signatures move. A test should pin down the three id_tol cases: a face with no gland yields no value, a gland without an inside-diameter tolerance yields null, and one with a tolerance yields that number. It should also check that verdict reads "not evaluated" for an unevaluated row, gives the verdict name for an evaluated row, and emits nothing when the review is absent. Finally it should confirm that every groove.* key is still registered.